Every control call on the Gui interface takes the form name and the control number as two loose arguments. That means a form string and an int go to Text, SetText, SetVisible, SetEnabled, SetColours, SetFont, PostEvent and the rest, every time. The pair that names one control is never treated as a single thing, and nothing stops a caller from mixing up the two parts. I want one control to be passed as one value across the interface and all its backends. Callers such as the dialog code should read just as clearly as before and behave exactly the same.

At present the dialog code drives its forms through the Gui interface with calls like gui_.SetVisible(form, 115, false), gui_.Text(form, 115) and gui_.PostEvent(form, 100, event::kClick, 0). The form name and the control number always travel together. Each method still lists them as separate parameters, and 0 means the form itself. FocusedControl hands back a std::pair<std::string, int> for the same idea. The headless backend keeps its focus as a pair too and reads focus_.first and focus_.second. So the same concept is spelled three different ways.

I'll introduce ControlRef in the UI header, next to Event. It holds a form string and a number that defaults to 0. It also gets a defaulted operator== so references can be compared, which helps with focus checks and tests. The Gui methods then take const ControlRef&, and so do QtGui's overrides and HeadlessGui's Click, Pick, Type, Paint and Find. Event itself keeps its separate form and control fields for now. Changing it would ripple through every event handler, and this step is only about addressing a control.

In the dialog file the change is mechanical. Each call gets brace initialization: gui_.SetText({form, 120}, ...) and gui_.PostEvent({form, values_.PassFailMode ? 105 : 115}, event::kKey, kEsc). Aggregate initialization from braces works because ControlRef is a plain struct. In OnInputEvent and OnPassFailEvent, form is a const char*, and it converts to std::string inside the braces. In ShownText and AnswerFromOperator, form is a const std::string&, and that works the same way.

The conditional control numbers are a small edge case. Expressions such as upper == "PASS" ? 105 : 110 yield an int, so they fit the number field with no narrowing. Brace initialization would reject a narrowing conversion outright, which is a good thing here. One passFail line now runs over the line length, so I'll split it after the condition, with the call indented on the next line.

I considered simply adding overloads that take a ControlRef while keeping the two-argument forms. That would double the virtual surface that every backend has to implement, and it would leave both styles in use indefinitely. A clean replacement is better, and the compiler will flag every caller I miss.

Beyond this file, every other caller of these Gui methods has to be converted, along with QtGui's ControlWidget and the headless test helpers. FocusedControl and the remaining list, check and geometry methods probably need the same treatment; that needs a look across the interface. Behaviour must not change, so the existing dialog tests should pass untouched apart from their own call syntax. I'd add a test that drives the input dialog headlessly. It types into control 115, presses Enter, and checks that the answer arrives with commas, semicolons, tabs and line breaks stripped. A second test runs the pass/fail dialog with a verify log and checks that "RETRY" clicks control 125 only when it is visible. Both confirm the converted calls still reach the right controls.